The round-trip benchmark compares the device link against a reference client that is given a prebuilt frame and only sends and receives it. That reference skips work the link must do on every request: building and checksumming the frame and checking the connection before writing. The ratio therefore understates the link unfairly. A few rounds hit by unrelated load can also sway the median verdict, and the report shows no sign of how much rounds varied. The reference should do the same per-request work, the verdict should be harder to disturb, and each figure should show the spread of per-round ratios.

Today each device pass builds two frames once, before timing, with test_device::buildFrame, one for the empty command 51 and one for the 8 KB chunk command 156. The reference closure then only calls BlockingClient::roundTrip on those stored bytes. The link closure calls TAHaberlesme::Gonder with the raw command and payload, so on every call it has to assemble the frame, compute its sum and check the socket before writing. The two sides are not doing the same work. For the 8 KB chunk the checksum over the payload is probably a noticeable share of each round trip, so kRatioGoal of 0.90 is being held against a reference that has been handed that work for free.

I want a reference that stays lean but does what the link must do on each request. It takes the address, command and payload pointer with a length, builds and sums the frame each time, and looks at the connection before the write. I will put it in a LeanClient header under the benchmark's own namespace, bench::LeanClient, rather than change test_device::BlockingClient. That client belongs to the device simulator and other code probably relies on its take-a-ready-frame interface. Its job is being a convenient test client, not a fair timing baseline. The call sites change to roundTrip(1, 51, nullptr, 0) for the empty command and roundTrip(1, 156, chunk.constData(), size_t(chunk.size())) for the chunk. Both prebuilt frames and the include of BlockingClient.h go away. The new client has to handle a null pointer with zero length. I still need to confirm that its framing and checksum match the protocol exactly, or the test device will reject or drop replies.

On stability: rates() already runs both clients in alternating slices per round and takes the median of the per-round ratios. With nine rounds it takes only a handful of rounds skewed by a burst of other load to move that median. I am raising kRounds to 13 so a few uneven rounds cannot shift it. That costs more run time, since there are 100 slices of 5 ms per round for each figure, but it stays modest. The comment next to the constant should say why the count is what it is.

For visibility I am adding leastRatio and mostRatio to Rates, defaulting to -1 like ratio, and filling them with std::min_element and std::max_element over the ratios vector, which needs <algorithm>. If anything fails, rates() returns the default-built value, so all three ratios read -1. When it succeeds, ratios has one entry per round, so the min and max calls never see an empty range. The output table gains a column headed "link / reference by round" that prints the range as "x to y" with two decimals. A wide range tells a reader that the median came from noisy rounds, not a clean comparison.

The header comment at the top of the file needs rewriting. It should describe the lean client and the work it does per request, instead of the old minimal blocking-socket client.

To check the change, the benchmark should still exit with 1 when a figure misses its goal. The reference client must connect and succeed against both the test device and the raw device. The raw device answers at once, so it is where any client-side gap shows most clearly. I also want to check that each printed range brackets its median and that the chunk ratio moves toward the link's real relative cost once the reference pays for framing too.